When xdg-open is not on the PATH, the error still reads "xdg-open: not found", which is fixed English that ignores the interface language. Other failures already carry the system's own message. This one should too, worded like the rest, so that translated wrappers around it read consistently in English and French.

Right now xdg_open looks up xdg-open with programme_sur_le_path. If the lookup fails, it returns a hard-coded "xdg-open: not found". If demarrer_detache fails, it returns "xdg-open: " followed by the error_code's message(). So one path uses the system's wording and the other uses an English phrase of the program's own. The tests elsewhere expect the program's own words to be translated and the system's words to stay as they are. A literal "not found" is neither. I could add a translated text for it, but a missing executable really is the system's "no such file or directory" condition. Building the message from std::make_error_code(std::errc::no_such_file_or_directory).message() makes it match the demarrer_detache branch, and the "xdg-open: " prefix stays.

This needs the system_error header. Any caller or test that compares against "xdg-open: not found" probably needs updating to compute the expected text from the same errc, the way the tray-icon tests already do. A test should pin the missing-program case to exactly "xdg-open: " plus that message.